The reader's error handling is spelled out differently from place to place. Some files keep their own private "set last error and return false" helper, and others write out the two steps by hand at every failure. This repetition makes the code noisy. It invites slips, such as setting an error and then forgetting to return false. It also means each file can drift from the others. I want one shared way to fail with an error code, used everywhere, including lead calculation. Every failure path must keep returning false, or null, with exactly the same error code as today.

`CalculateLead` in this file fails through a file-local `Fail(code)` in an anonymous namespace. It calls `plat::SetLastError(code)` and returns false. The same helper is copied in the bio event reader. Across the reader's load, lookup and open code, the pair `plat::SetLastError(...); return false;` is written out inline over and over. Some accessors do the same with `return nullptr`. The behaviour is consistent, but it lives in several copies that each have to be kept in step.

The cause is simply that there is no shared primitive next to `SetLastError`. Keeping the local `Fail` and copying it into more files would spread the duplication further. Folding it into one file's header would tie unrelated units together. The natural home is the platform error layer that these files already include through `platform/errors.h`. That layer can offer a bool-returning form and a null-returning form, so that `IfLoaded` and `GetLeadDefinitions` collapse in the same way. Here I delete the local `Fail` and switch every call to the platform form. The call sites keep their shape, so the edit is mechanical.

A few spots need care. In the `kNoLead` branch the argument is `plat::LastError() != plat::kErrSuccess ? plat::LastError() : plat::kErrNoData`. It is evaluated before the helper sets anything, so forwarding an earlier error still works. `HasLeadSet` deliberately fails with `kErrSuccess`, and that has to survive the rewrite unchanged. In `Open` and `ReadSectionIndex` the result is assigned, as in `ok = ...`. That only works if the shared helper really returns false. The platform version therefore has to set the error exactly as `SetLastError` does and return false, with no logging or side effects. In `CalculateLead` the early `return true` and the `plat::LastError()` check after `GetIdIndexFromId` are not failures through the helper, and I leave them alone.

Alongside this, the bio reader loses its own `Fail`. Moving the scoped file and exact-read utilities under `platform/` belongs to the same tidy-up, so their includes and qualified names need updating. I still need to check for any other translation unit that defines its own `Fail` or calls the moved headers by their old paths.

For tests, I want to pin down the error code and false return on each `CalculateLead` failure path. These are null `coefficients` or `sourceIds`, a negative target, `sources == 0`, a source id that is missing (both with a prior error and without one), a source equal to the target or with id 0 or 255, a missing rhythm buffer, a buffer shorter than the sample range, and disjoint ranges giving `kErrNoData`. I also want `HasLeadSet` to return false with `kErrSuccess` when an id is absent.